Cases read for a batch run accept fields with stray or misplaced quotes as they stand, while the table reader refuses such text. Such rows should be rejected with an error at the exact line and column of the fault, so a malformed input is not quietly guessed at.

Right now CaseRun reads the header itself. It skips blank records, reports "no header row" or the reader's error, and then calls find_case_columns. Each row goes straight to parse_case, and a failure is reported with a field index that report turns into a place through locate_field. CsvReader takes text like a quote in the middle of an unquoted field, or characters after a closing quote, as it stands. So a bad quote becomes part of a value instead of being reported. The table reader is getting a misplaced_quote check with locate_offset. I want the case reader to apply the same rule, so the two paths agree. Otherwise I would have a second quoting rule of my own.

My plan is to move the header and row logic next to parse_case as read_case_header and read_case. These take the CsvReader and return the error together with its place: a FieldPlace, or a header line that falls back to 1 when nothing was read. report then takes a FieldPlace, with column 0 meaning the row as a whole. read_case skips the quote scan when reader.plain() is true. An unterminated quote stays CsvReader's to report, since misplaced_quote returns npos for it. Tests should pin down three things: a stray quote gives the line and column of that quote, text after a closing quote is caught, and doubled quotes inside a quoted field pass. They should also check a row that spans several lines, and that whole-row errors still print without a column.